When a worksheet load stops on a refused settings record, which comes after the cells, the cells already read are never recalculated or shown before the error message appears. They should be. Also, a load should open the file the user actually named or picked from the list.

Today `storage_load` opens `worksheet_path(s, s.work_text)`. When reading fails, it covers every cell, and any error other than `err::input_past_end` is rethrown at once. So a bad settings record ends the command with the grid holding data that was never passed through `finish_load`. My fix is to keep the rethrow but call `finish_load` first when the failing record is not a cell record. I tell the two apart by the first character of `s.record_line`: cell records probably begin with ">", and I still need to confirm that in the reader. A bad cell record keeps the old behaviour, because recalculating a half-read grid there is not wanted. I could route these errors through `on_error_handler` instead, but that would change which errors resume, and I only want the display refreshed before the message.

The open call changes to `answered_file(s, s.work_text + ".VCC")`. This probably uses the new `chosen_file` field so that a listed name taken with Enter is opened whole, while a typed name gets the extension added. Tests should pin down three cases. A settings-record error after the cells shows recalculated cells and then the message. A cell-record error does not call `finish_load`. A name picked from the list opens that exact file.